Admins have no way through the HTTP API to manage accounts or device tokens. They cannot list, add, change or remove users, and they cannot list, issue or revoke upload tokens. When an admin changes a user's role or depots, that user's existing sessions should stop working, so that the new access takes effect immediately. Adding a name that is already taken should be reported as a conflict.

Today the route table only covers sessions and recordings. Its access levels stop at Viewer, Manager and Uploader, and AccountError is a plain runtime_error with no kind, so the dispatcher cannot map it to a status. I am adding an Admin access level and user and token routes to the table. Path segments like a user name need a `{name}` placeholder that `matches` checks with isValidName, so the existing table-driven dispatch stays the single place where access is decided. Giving AccountError a kind (Invalid, Exists, Missing) lets dispatch answer 400, 409 or 404 in one catch instead of every handler guessing. The accounts layer gains a `changeUser` that takes an optional role and optional depots and ends the user's sessions. Ending sessions is the key behaviour: otherwise a demoted or moved user keeps their old rights until they log out.

The access-matrix test needs rows for each new route and spare users and tokens to act on. A sessions test should pin down three things. Re-adding "mara" gives 409. After a PATCH of her depots, her old cookie gets 401. A fresh login only sees the new depot's recordings, so the north recording's total comes back as 0.